With several monitors, the wallpaper is applied as one picture for a single screen. Desktops that take a picture per monitor (XFCE, KDE, sway) do not get each monitor's own part. Plugging in, removing or re-moding a monitor also leaves the old layout in place until the next change. The wallpaper should fit every monitor and be laid out again when the monitors change.

The backend interface offers only Apply(pictureFile, pixels, fillColorBGR), which assumes one screen. A backend therefore cannot learn where each monitor sits inside the picture. I am adding a virtual entry point that also takes a vector of Monitor, each with its geometry in the picture's coordinates, origin at the top-left. Its default just forwards to Apply. That keeps every existing backend compiling and behaving as now: the picture is spanned across the monitors. Only the per-monitor backends need to override it and crop their own parts. The header now needs platform/Screen.h for Monitor and <vector>.

For a single monitor the default path must be identical to Apply. I also need to check how an empty monitor list is handled, since Screen::Monitors returns {} for an empty size. The applier probably has to call the new entry with the monitor list. Core::RedrawWallpaper re-applies the current picture on a monitor change. Tests should pin down that the default forwards unchanged, and that Monitor::Id falls back to the connector when there is no EDID.